When binsplice cannot write its whole output, for example because the disk fills up or a file size limit is hit, a truncated output file can be left on disk. That file looks valid but is not. The tool should fail with its "write file … error" line and leave no output file behind.

Binsplice already prints a failing line and writes nothing for the refusals it detects. A failure partway through writing is a different case. If the output write stops after some bytes, I expect the partial file to stay behind, because nothing cleans it up. The shared write helper, fileio::write_whole, is where this is probably best fixed. On a short write it should remove the file it created and still return the count it managed, which is 4096 under a 4096-byte cap. Fixing it there covers binsplice, bincut and ubiunpack together, so each tool does not need its own cleanup. sqseal appends to an existing image, so it needs to truncate back to the original size instead.

For binsplice, the test writes a 10000-byte base, splices at offset 0 and runs the program with a file size limit of 4096, so writes past the cap fail. It should pin down the failure status and the exact output: the echoed arguments followed by "write file <out> error". It should also check that out does not exist afterwards. This relies on run_program taking a file size limit.